The game's sounds are too loud, and they distort when they play together. Each effect is rendered close to full 8-bit scale, and the music is simply clipped wherever its parts add up past full scale. The player mixes every sound and the music into one stream, so a few effects over the music overflow and crackle. The music also clips on its own where beats coincide. I want effects and music to sit at fixed levels with headroom, so that mixing them stays clean and the music keeps its shape without clipping.

Synthesise currently turns each sample into 128 plus v times vol times 120, rounded and clamped to 1 through 255. Every effect therefore runs up to near full scale, and its loudness depends on how the segment volumes happen to multiply with the waveform. RenderScore adds up the notes into floats and then clamps each sample to plus or minus one. That flattens the peaks where parts coincide. Nothing leaves room for the player's summing, which is probably where the distortion comes from.

For effects, I'll collect the unscaled v times vol values in a temporary buffer. Then I find the absolute peak and scale everything so the peak lands at a fixed number of 8-bit steps, 42. The segment volumes then only shape the sound relative to itself, and every effect has the same ceiling. The clamp is no longer needed, since 128 plus or minus 42 stays well inside the byte. I also avoid division by zero: a wave that is all silence gets a gain of zero and stays at 128. The trailing 32 silent samples are kept. The noise seed is still fixed, so the output stays deterministic. For music, I could turn the per-note velocities down instead, but a global peak normalisation to 0.28 of full scale keeps the relative balance and guarantees the target whatever the score does. I guard against a zero peak there too.

It still needs a look whether the mixer or other code assumed the old levels, for example a master volume that now makes things too quiet. A test should check two things. First, every generated effect's maximum deviation from 128 is exactly 42. Second, the rendered score's maximum absolute sample equals 0.28 within float tolerance. A silent input should produce all-128 or all-zero output without crashing.